Typing a new card's title should make the card grow or shrink in place as the title wraps. Today the row height is built from a title and comment measurement that is then discarded, so the row model measures both again. The title's share of the height is not known.

Right now BoardMetrics::rowHeight measures the card title and, when there is one, the comment. It adds each to the running height with its padding, 14 after the title and 4 after the comment, and then discards both values. StageCardsModel::rowFor then calls the measurer again for the same title and comment to fill row.titleHeight and row.commentHeight. That is two measurements per text on every fill. It also leaves no single trusted title height that a typed title can be diffed against to adjust the row's height. I'll keep the two values in the RowHeight struct as titleHeight and commentHeight. commentHeight stays 0 when boardTextGiven fails. The computed total height does not change.

rowFor then reads these fields instead of measuring again. The model can then work out a row's new height from the difference between the new and stored title height. A test should check that rowHeight's height equals the pieces plus their padding. It should also check that commentHeight is 0 without a comment, and that the row's titleHeight matches what the measurer returns for the title.